When the extractor generates a profile for a SQL Server or Sybase catalogue, it fetches each listed stored procedure's parameters with a separate refresh, one query per procedure. For large catalogues this means hundreds or thousands of round trips. That is slow against live servers and needlessly repetitive against snapshot files. The snapshot provider should be able to describe every procedure's parameters in a single read. The result must be identical, parameter for parameter and in the same order, to what a per-procedure refresh returns, so that generated documents do not change.

Today the snapshot session answers DescribeProcedure for one name at a time. It prepares a query against ProcedureParameters for that procedure, steps through the rows, and builds each ParameterInfo inline from seven columns: Name, Direction, Type, Size, Precision, NumericScale and Attributes. A row with a NULL name marks a procedure with no parameters. If no row matches, the procedure is reported as unknown. The ODBC session is gaining a DescribeAllProcedures override that groups one SQLProcedureColumns result per procedure. The snapshot session needs the same capability so the caller can fill its cache from a snapshot with a single query.

I will add DescribeAllProcedures to SnapshotSession. It selects ProcedureName plus the seven parameter columns from ProcedureParameters, ordered by ProcedureName and then Ordinal. Because rows arrive sorted, grouping needs no map: when the name differs from the last entry in the output, I start a new ProcedureDescription. The Ordinal ordering gives refresh order. The test expects a return-value row at ordinal 0 to come before a row inserted earlier with ordinal 1. A NULL parameter name still creates the group but adds no parameter, so a parameterless procedure appears with an empty list, matching what DescribeProcedure reports. A NULL ProcedureName row is skipped, because no refresh could ever reach it. I take the name using sqlite3_column_bytes, so the comparison does not depend on a terminating NUL.

The seven-column read is now needed in two places, so I will pull it out into a free function, Row, which takes the statement and the index of the first column. DescribeProcedure reads from column 0 and the new method from column 1. This avoids two copies of the mapping that could drift apart, which matters because the two paths must agree exactly. A failed prepare raises a clear message naming the ProcedureParameters table, and a step ending in anything other than SQLITE_DONE fails as the single-procedure path does. I keep throwing here rather than returning nullopt. The ODBC session returns nullopt only when its driver cannot list everything at once, while an unreadable snapshot is a real error. The caller's cache then reports a failed load. I should check that the cache handles a throw the same way the test expects a missing file to behave.

Names differing only in case, such as 'Twice' and 'TWICE', sort as separate groups because SQLite's default ordering is binary. I emit both as they are. Deciding that such names are ambiguous and must fall back to a per-name refresh is the cache's job, and the cache test pins that down. The statement is armed with the timeout through Arm, the same as the other calls.

Tests should confirm four things. The one-call result matches a per-name refresh for every listed procedure. A parameterless procedure appears with an empty list. Refresh order follows Ordinal, not insertion order. A missing snapshot makes the load fail and leaves the cache empty.